The hub's web page has no way to set an administrator password, so nobody can log in to act on devices from it. An operator should be able to set that password from the hub daemon's command line, without it showing on screen, and have the page use it.

Today the options header holds the config path, pins path, ports, protocol version and limits, and it has PinsPath to find the pin store. Nothing says where the web page's administrator password would live, and nothing tells the daemon to store one. I'm adding a boolean setAdminPassword to Options and a matching entry in kUsage. It is a switch with no value, and the password comes from standard input, not from the argument list, so it never shows in the process list or in shell history. I'm also adding AdminPasswordFile, which puts the password file beside the pins by building on PinsPath. That way a custom --pins location carries the password with it, and I don't need another path flag.

ParseOptions has to accept the switch as a valueless option. main has to run the store-and-exit path before it reads the config, because the config loading isn't needed for this, and it has to pass the same path to WebServer. On a terminal the input should be read without echo and asked for twice. Piped input is read once, and a trailing carriage return is trimmed. Tests should cover the valueless parse, and that --config is still required. They should also check that AdminPasswordFile follows both an explicit --pins and the default config path plus ".pins".